Importing a CSV file opens the path with a plain QFile and reads it directly. If the chosen path is a named pipe or a device, the import can block indefinitely or trigger whatever opening that device does. The CSV import should refuse anything that is not a regular file or is over the size limit, with a clear message, and never hang. It should check files the same way the calendar and settings reading do.

Today CSVParser::parse opens the path with QFile, checks file.size() against MaxFileSize, and then calls readAll. Opening a FIFO blocks until a writer appears. A device reports no meaningful size, so the limit check means nothing for it. The calendar code in ICalRecord::readFileText already solves this: it stats the path before opening it, refuses anything that is not S_ISREG, opens with O_NONBLOCK, and checks the size on the descriptor. I'm moving that logic into a shared FileReader::read that returns Read, Missing or NotRead, with a reason string. I'd rather do that than copy the stat/open dance into a third place, since the settings code needs it as well.

The parser then maps the results. Missing keeps the existing "could not be opened" message. NotRead covers non-regular files, oversize files and read errors, all reported as "could not be read: <why>." The old separate "larger than 512 MB" message therefore becomes "it is larger than N MB", with N computed as MaxFileSize >> 20. An empty regular file still reads as empty bytes. Tests should cover a FIFO, a directory, an oversize file, a missing path, and a normal file.